When the ledger refuses to store a new password, the password window still claims success. Depending on the code path, the user is either told "密码修改成功" or gets no message at all, while the old password stays in force. A refused change should show the error "密码修改失败" and keep the window open with the stored password untouched.

Right now storeNewPassword writes the hashed value into the password field and calls m_users.update(), but it throws that result away and returns true. If the ledger rejects the write, onSaveClicked still reports "密码修改成功" and accepts the dialog. Even when storeNewPassword does return false, for example when hashing yields an empty string, onSaveClicked just returns with no message, which leaves the user guessing. The fix is to have storeNewPassword return whatever m_users.update() returns. Then onSaveClicked needs to show "密码修改失败" in the Error style, not return silently, and it should skip accept() so the window stays open. That failure message also covers the empty-hash case. The other option, checking the stored row again after the write, would take a second query to find out something update() already reports.

The test makes the user table refuse changes with a BEFORE UPDATE trigger that raises an abort. It then saves a valid old/new/confirm triple. The checks are that exactly one message, "密码修改失败" with style 16, is shown, that the window stays open, and that the row still holds "管理员" and "secret".